On POSIX hosts, the DOS attribute byte and the read-only check look up the stored user.DOSATTRIB value by path name. Because the path is resolved again at that moment, and a symbolic link at the end is followed, the value read may belong to a different file than the one just examined. We want these answers to come from exactly the entry the caller is looking at, found through a directory it already holds open, or from a file it already has open. Directory listings and delete-by-search depend on the attributes matching the entry actually acted on.

Today both questions funnel into stored_attribute_word, which calls getxattr on a full path. It first tries a 256-byte buffer, and on ERANGE asks for the size, mallocs that much and reads again. The decoded word is then masked down to read-only, hidden, system and archive. dos_attributes adds read-only when the owner lacks write permission, hidden for a leading dot in the name, and the directory bit from st. is_read_only skips the extended attribute entirely when the permission bits already answer. The caller's stat and this getxattr are two separate resolutions of the same path, and getxattr follows a final symbolic link. So nothing ties the word to the entry that st describes.

I want to keep the decoding, including the fallback for oversized values, but make the source of the bytes pluggable. A small template that takes a getter lets the same two-step logic run over fgetxattr on a descriptor or lgetxattr on a path. That gives me a reader for an open file, and a reader for a name inside an open directory.

There is no "getxattr at" call, so for a name inside an open directory I go through /proc/self/fd/<dir_fd>/<name> with lgetxattr. The directory part comes from the descriptor, and the final component is not followed. I check once whether /proc/self/fd is reachable and cache the answer. Where it is not, or the built path does not fit in PATH_MAX, I open the entry with openat using O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY so a FIFO or terminal does not block or become a controlling tty, and O_CLOEXEC. Then I read with fgetxattr and close. I prefer /proc when it is there, because the open route needs read permission on the entry and fails for a symlink. In either of those failures the word is simply 0, which matches today's "nothing readable" result.

Separating the name looked up from the name shown matters for links. The hidden bit follows the name the entry goes by, which for a link is the link's own name. The stored word, though, must come from the entry passed as name, which is not followed. So the public calls become dos_attributes_at with dir_fd, name, shown_name and st, is_read_only_at with dir_fd and name, and is_read_only_fd for a file already open and fstat'ed. from_word keeps the existing combination rules unchanged.

Every caller of dos_attributes and is_read_only has to move to the new calls. That means holding a directory descriptor during listings, and probably using the descriptor form in the delete-found path that the Windows side is gaining alongside its date filter. The header comments need rewriting to match. I still need to check how callers resolve a link to a directory and entry name before passing it in.

Tests should pin down several things. A hidden or system word stored on a file comes back through a directory descriptor. A symbolic link passed as name does not report its target's word. A shown_name starting with a dot sets hidden even when name does not. A value longer than 256 bytes is still decoded. is_read_only_fd honours both the permission bits and the stored read-only bit. It would also be worth exercising the openat fallback, and confirming that an unreadable entry yields 0 there.